The names of the five edit modes (Append, Prepend, Remove, Reverse, Replace) are written out separately in several places: the main window's mode list, the displayless test and bench hosts, and the bench tool's own lower-case table for --mode. If a mode is added, renamed or reordered, each copy has to be found and fixed by hand, and the bench can quietly accept names that no longer match the GUI. The mode names should be kept in one place, in EditMode order. The bench should take the lower-case form of those names, and its usage text should list them.

Right now the bench keeps its own kModeNames array of lower-case C strings. It finds a --mode argument with std::find_if and strcmp and uses the position it finds as the index into host.modes. The usage message lists the modes in a string literal. The displayless host has a private static modeTexts list. The test host and Form1's CheckList each build their own QStringList as well. These copies all depend on matching EditMode order, but nothing ties them together. The editrequest header is also being split into editmodes and editoptions, so the includes change in each of these files.

I am adding one shared editModeNames() that returns the List1 items in EditMode order, and pointing every user at it. For the bench, I could keep a lower-case table and check it against the shared list. Instead I derive the argument from the shared name with toLower() in a small helper, modeArgument. The lookup then walks the EditMode indices until a name matches, and stops at EditMode::Count. usage() builds its mode list the same way and joins the names with '|', so the help text cannot drift either. The argument is read as a QString with fromLocal8Bit and compared exactly. Matching stays case-sensitive, as it was with strcmp, so "--mode Append" is still rejected with "unknown mode".

One thing to watch is the index range. The lookup runs up to EditMode::Count and indexes the shared list, so the list must have exactly Count entries. The hosts also size their arrays by EditMode::Count. A test should check that editModeNames().size() equals int(EditMode::Count). It should also check that each lower-cased name given to --mode sets the matching host.modes slot, and that an unknown name returns kBadArguments.